If the game is stopped while it copies its log into the player's folder, the copy's temporary file stays there, and every interrupted run adds another. The next start should clear such leftovers. It must leave every other file in that folder alone, including anything the player named like the log, such as "log.txt.old". The copy at the end should work as it does today.

At the end of a run, the engine copies the log into the player's folder. It probably writes a temporary next to the target, named "log.txt." plus a random suffix, and then renames it over "log.txt". That keeps a half-written log from replacing a good one. But a process killed between the write and the rename leaves the temporary behind, and nothing ever removes it. The natural place to sweep is the engine's Init, once the player folder is known. The end of the run is the wrong place, because it is exactly the step that may not be reached.

The risk is removing too much. A plain "log.txt.*" match would also delete a player's own "log.txt.old". So I want the sweep to match only names the copy itself would create, probably by their suffix's shape (length and characters), which I still need to check against the template the copy uses. An unset player folder, or one that does not exist yet, must be skipped quietly. The test sets separate game and player folders and plants a temporary and a ".old" file. It then checks that Init removes the first, that the second survives, and that the end still produces "log.txt".